Several things in the catalog shell do not behave as a user expects. Two shooter folders whose names differ only in case are treated as one. An open view goes blank or stalls while the indexing service starts, and does not fill once the service runs. The browser window's tree does not follow new or vanished events and shooters. When a rename cannot delete the old files, the error message always says the documents keep their old files, even when copies now exist under both names. Each case should behave correctly and be covered by tests.

Right now the catalog cache compares event and shooter names without case. "Anna" and "ANNA" collapse into one folder, so an open event view never shows the second one. I am making names compare exactly, as paths already do, and the cache test is being renamed to say so. Here I want a view-level test. It opens the rifle event with one row, saves a practice for "ANNA", rescans, and waits until the model has at least two rows. Then it checks that the sorted names are exactly "ANNA" and "Anna". Waiting with waitUntil matters because rows only change after the service has indexed the new document.

The rename failure message is one fixed sentence: the documents "keep their old files". That is only true if the copies written under the new name could be removed again. If they could not, the practice exists under both names, and the user needs to know which files to clean up. The list model now builds its text from the old name, the new name and the folder's list of documents under both names. The test has to tell these two outcomes apart. I drive it with setDocumentRemover. The remover always refuses older_ and newer_, so the old files stay. In one case it lets every other file go, and in the other it refuses everything.

Each case asserts that setData returns false, that both old files still exist, and that the catalog directory grows by zero or two files. It also asserts that exactly one message was shown, and that the text has either "they keep their old files" or the "under both" wording with both paths. I reset the remover and the messages, and destroy the view at the end of each pass, so the second case starts clean. SCOPED_TRACE names the case on failure.

For the browser window, I want the tree to rebuild from the service's notices without throwing away the user's place. The dialog gets a similar test for its refresh. Here I browse to the rifle/Anna folder and keep pointers to the current item and the catalog item. Then I add an SP1 event and a shooter "Cid" under AR10, and remove the only pistol practice. I wait until the new event and Cid appear, and check that the pistol event is gone. The current item must be the very same QTreeWidgetItem, and its parent must still be expanded. Comparing pointers is how the test proves the rebuild is incremental and not a full replacement.

The hardest case is startup. With a long service wait set, creating a view must not block the thread waiting for the service. Instead the view shows a "being prepared" label over the list and refreshes when it hears the service is running. In the test, the fake launcher's onStart schedules the service to come up 300 ms later on the same event loop, and a 10 ms ticker counts timeouts. Right after CreateViewWindow, the model must be empty and the label visible. Once rows arrive, ticks must be above zero, which proves the loop kept turning. The label must be hidden by then, and the AR10 event must be listed.

Edge cases for that test: the service must be started exactly once, even though the view's fill and the prepared listener may both ask for it, and no error message may be raised while the service is still starting. The timeout on waitUntil gives plenty of room without hiding a hang. The view is destroyed at the end so its listener is removed before the catalog outlives it. The file also needs QTimer for the delayed start and the ticker.